When writing a file fails, the messages differ from place to place: each export phrases its own sentence, some dialogs have no title, and the system's reason is often vague. Users should get one consistent, titled message that names the file and says plainly why it could not be written.

Right now CycleballUploadFolder::writeFile builds its own translated sentence. It joins the native path and file.errorString(), both HTML-escaped, and stores the result in m_lastError. report() then shows that text in a critical prompt with an empty title. Other exporters such as the CSV address export, the certificate export and DocCreator each use their own wording and titles. The same failure therefore looks different depending on where it happens, and QSaveFile's error string on its own says little. I want one shared helper in db/writefailure.h that turns the file into the failure sentence, plus a shared title, and most callers use both.

Here report() shows rich text, so I still HTML-escape the helper's output before storing it, because the path may contain markup characters. Other texts passed to report() are probably already rich text, so report itself stays as it is except for the title. A test should make a write fail, for example into a read-only folder. It should check that m_lastError names the path with any markup escaped, and that the prompt carries the shared title.